When a run has both moment-tensor and force sources, the wavenumber sum is judged converged only as a whole. As soon as one kind fails the test, testing stops for the other kind as well. A kind that has already converged therefore keeps being summed, and nobody can tell which kind is still holding the sum open. Convergence should be tracked for each source kind separately, so that a kind can finish on its own. This matters because it saves work and gives clearer outcomes.

Right now add_source_sums takes one SourceSet and returns one bool. The moment result feeds into the force test through `test && converged`, so a failed moment sum also switches off the force test. add_receiver_increments then ANDs this bool across receiver depths and returns it. The per-frequency loops and the lane-batched loop do the same and give that single bool to step_ends_sum. The whole design keeps a single flag for two independent kinds, so the caller cannot stop summing one kind while the other is still moving.

I'll have add_source_sums take the kinds still being summed (`active`) and a `passed` SourceSet that it updates in place. Each kind is tested only while its own flag holds, which keeps the rule from add_receiver_sums: once one of that kind's sums fails, no more tests are made for it. A kind that is not active keeps its value in `passed`. add_receiver_increments starts `passed` as {true, true} and returns it, so inactive kinds count as passed. I'm choosing this over a pair of bool returns because the SourceSet already exists and fits naturally at every call site.

Callers need a way to end each kind on its own, so I'll add a small per-frequency tracker (KindsSumming). It narrows the active kinds at the end of each step and reports overall convergence. A bool wrapper around wavenumber_step keeps the old callers working by requiring both kinds. Tests should check three things: a kind that converged early stops being summed while the other goes on, a moment-only run behaves as it did before, and the lane, group and single-frequency paths all give the same outcomes.